When a settings file has a malformed heading line, the error tells the user to correct the line or remove it to get the default. Removing a heading is wrong advice: the settings below it would then fall under the heading above and not be read. The message should say how to fix a heading.

Today `read` throws a `ProgramError` with EINVAL. The message names the file, the line number and the problem, then always adds "Correct that line, or remove it to have the setting's default." That advice suits a bad setting line. For the three heading refusals in `SettingsText::readLine` it does not: an unclosed '[', text after ']', or an empty name. Deleting such a line silently moves the settings under it into the section above, where they are not read. So the advice has to depend on what kind of line failed.

The problem string alone cannot tell `read` that, so `SettingsText` needs to keep a heading flag next to the problem line and text. `refuse` sets the flag only on the first refusal, and `read()` resets it. The three heading refusals pass true and every other refusal keeps the default. The message then ends in a %4 chosen by that flag. For heading problems it asks for the heading written as '[Name]' on a line of its own and explains why removing it would be wrong. Tests should check both tails of the message. They should also check that when a bad setting line comes before a bad heading, the setting-line advice is used.